Storing an uploaded file is tied to the form parser. A finished resumable (tus) upload has to be dressed up as a form part just so it can be saved the way a form upload is. I want the store to take a received file, whether it came from a form or from tus, with no dependence on multipart parsing. Then the two upload paths can share one storage path cleanly.

Right now the multipart header carries two unrelated concerns. One is MemoryContent: in-memory content held in blocks that grow with it, up to 2 MiB blocks backed by huge pages where possible. The form implementation also holds its memory and file readers. The other concern is MultipartPart::ofFile, a factory that exists only so the tus code can wrap its finished staging TempFile as a part. The store functions, such as storePlain, accept a MultipartPart&, which is why the tus endpoint has to include the form header at all. The cleaner direction is to move the content holding (memory blocks, spilled temp file, readers) into a received-file type of its own. The store works on that type, and a form part hands its content over through a method that leaves the part empty. I prefer this to keeping ofFile and teaching the store about both shapes. ofFile would keep the part API carrying a constructor that has nothing to do with parsing.

Several other places must follow. storePlain and its siblings change their parameter type, and the tus handler builds a received file directly. The part's remaining accessors, such as takeTempFile and its size() remark, still need checking for consistency once the content can be taken away. Tests should check that form files and finished tus uploads still store identically. They should also check that memory content reads back correctly across block boundaries, and that a part has no content after handing it over.